The settings file is currently run as an ordinary script with every library available. A damaged or hand-edited settings file can break startup, hang it, or lose every value in it. Settings should load as plain values only, with a bound on how long they may run. A damaged file should still give back whatever values can be read, and the game should start as on a first run instead of failing.

Today the game loads conf/settings.lua through LoadFile, the same path used for real scripts. The chunk sees all the globals, so io and os are available and strings carry their methods. Nothing limits how long it runs. A failure gives a false return and a "LoadFile: error in file ..." message, and LoadHardwareSettings then never runs, so one bad line costs the whole file. I want a separate entry point on the script class that runs the file in an empty environment of its own. It also has to close the string metatable's __index for the run, because strings reach their library through it even without an environment. A count hook stops a long run.

The result has three states: missing, ok, or damaged. A damaged file is a different case from a missing one, because LoadHardwareSettings should still run on the salvaged table. When the file is damaged, I rebuild the `name` table from the lines that still read as "key = value,". Startup in the game's shell code then moves the damaged file aside as settings.lua.bad and also clears stale temporary files.

Tests should pin down these cases: an empty file, a file that assigns no table, a runaway loop, a file that calls string methods or io, and partial recovery line by line.